When a coordinator sends an association response to a device that it addresses by a short address rather than an extended one, the address book registers only the coordinator. The device and the short address it has just been assigned in the coordinator's PAN are ignored, so it shows up nowhere until some later frame happens to name it. The book should register the device under its assigned short address in the coordinator's PAN, or match a node already known by that address. A refused association assigns no address and should add no device node.

In RegisterPacketAddresses, the association-response branch of auto-registration registers each side only when its mode is kExtendedAddress. It goes through registerExtended, which returns early unless an extended address is known. The coordinator answers from its extended address, so it gets a node. A destination in short-address mode fails the mode check, though, and nothing is registered for it, even though the frame carries the coordinator's PAN and the assignedShort value, and that pair is a perfectly good key.

I could add a separate short-destination branch that calls AddOrUpdateNode directly, as the generic per-side loop does. Instead I want to restate the rule the lambda guards. A node needs a key, and that key is either an extended address or a short address within a known PAN. Renaming registerExtended to registerNode and rejecting only when the extended address is unknown and either the PAN or the short address is unknown lets the association-response branch drop its mode checks and call it for both sides. In the generic loop the lambda is still reached only for extended sides, with kUnknown16 as the short address, so it behaves there exactly as before. The comments at the lambda and in the branch need rewording to match.

The edge cases follow from that rule. A refused association carries 0xFFFF as the assigned short, which is probably kUnknown16. With no extended address either, the device has no key and must be skipped, while the coordinator is still registered. The device is keyed by the assigned address, not by the short address the frame was sent to, so a device addressed as 0x0042 but given 0x0077 should appear as 0x0077. A device already known by 0x0042 in the PAN, from an earlier short-addressed data frame, should be matched rather than duplicated. A short-addressed coordinator source with no extended address still yields no node.

The test needs a helper that builds an association response with a short destination and an extended source. It should cover four cases: a new device, a different assigned address, a device already known by that address, and a refused association. Each case should check nodeIdsChanged, the destination id (-1 when nothing is registered), the full node list, and that no removal notice is emitted.